Storing a large picture in a document uses far more memory than the picture itself. Today the whole picture is first converted, then encoded into a complete in-memory BMP, and only then copied into the database cell. Loading an ordinary uncompressed 24-bit bitmap also goes through a general decoder. For multi-hundred-megabyte pictures this can exhaust memory and misses the goal of holding large contents at most twice in memory. Storing and loading should keep roughly one whole copy of the picture. The stored bytes must stay a standard BMP that other programs read the same way, and failures must still leave the old content in place.

Right now `WritePicture` calls `EncodeBmp`, which runs `Storable` and hands the result to `QImageWriter` writing into a `QBuffer`. It then wraps those bytes in another `QBuffer` for `TDocStore::WriteContent`. `Storable` paints any picture with alpha onto a white RGB32 copy and converts most other formats to RGB32, so a big picture exists in three whole forms at once: the original, the converted copy and the encoded byte array. On the read side, `DecodeChecked` sends every layout through `QImageReader`, including plain uncompressed 24-bit data that could go straight into image lines.

My plan is to stop converting the whole picture and instead produce the BMP one stored row at a time. A small class builds the header and palette once and fills any stored row on request. Each row is converted through a one-line view of the source scanline, and flattening onto white also happens per line. 1-bit (Mono or MonoLSB with one or two colours) and Indexed8 pictures keep their palette when opaque, and everything else becomes 24 bits in `Format_BGR888`, which already has BMP's byte order. I write the header myself: a positive height, a default of 2834 dots per metre when the picture has no resolution, and an error when the file size would pass `UINT32_MAX`. `EncodeBmp` can then allocate the exact size and fill it row by row, and `WriteBmpTo` writes row by row to its device.

For the database I don't want any intermediate array at all. `WriteContent` already takes a `QIODevice`, so I'll give it a read-only, unbuffered, seekable device that produces bytes on demand. The awkward case is a read that ends partway through a row. I cache the last partially served row so it is only converted once, and when a read covers a whole row I fill the caller's buffer directly. An encoding error inside `readData` has to become -1 with an error string instead of an exception escaping through Qt. A null image keeps the old meaning of an empty cell, so it goes through `WriteContentBytes` with empty bytes.

For reading, uncompressed 24-bit is the form large pictures now take, so `DecodeChecked` routes it to a direct path. It allocates a `Format_BGR888` image, seeks to the pixel offset and reads each stored row into its scanline. Stored rows are padded to four bytes, and so are the lines of `QImage`, so the read length fits the line. That means `CheckBmp` must now record whether the height was negative, because top-down files from other writers are otherwise flipped. It should also record dots per metre, which I apply only when positive. I also need the start position before peeking, and I'll rename the local in the compressed branch so it doesn't shadow it. A null allocation raises an out-of-memory error, and a short read raises a decode error.

I should check that `CheckBmp` still rejects files whose pixel area is shorter than `available` for the 24-bit path, since that path now skips `AllocationLimit` and `QImageReader`. The header comments for `DecodeBmp` and `WritePicture` need to describe the new behaviour, and the document benchmark probably wants a pictures-only run to measure the memory target.

Tests should pin down several things. Encoded bytes must decode the same through our decoder and through `QImage::fromData`. A 24-bit file written by Qt must decode correctly both bottom-up and rewritten top-down. For 1-bit, 1-bit LSB, 8-bit, 24-bit and transparent pictures, the bytes streamed into the cell must equal `EncodeBmp`, and the 24-bit case should be large enough to cross chunk boundaries mid-row. Running out of disk while storing must leave the old picture readable.